The screenshot run that captures the data transfer window gets stuck. The demo farm already holds yesterday's data, so starting the transfer pops a question about repeating it, and nobody is there to answer. The run should go on unattended, as if the answer were yes.

In this screenshot code, startTransfer takes the description of every scale in c.session() and starts a transfer. The demo farm's data already includes yesterday, so the transfer asks a yes/no question about repeating it. In an unattended run that modal question blocks. Either no screenshot gets taken or the capture shows the message box and not the window. Changing the demo data or the transfer code just for screenshots would be the wrong fix. The project appears to route its message boxes through a UserDialogs interface in gui/UserDialogs.h, with setDialogs to install one. So I can answer the question from here.

I'll subclass UserDialogs, override question() to always return QMessageBox::Yes, and install a static instance at the top of startTransfer. It is static so it outlives the call. I still need to check two things. First, whether other dialog methods (information, warning) need overriding so they don't block either. Second, whether leaving this hook installed affects later screenshots. A test should confirm the transfer window shows up with no modal box in the way.